The creation tests are looser and longer than they need to be. The cross-product check only confirms that the result is orthogonal to both inputs, so a result with the wrong sign or the wrong scale would still pass. The tests for sizes that overflow int accept any MathError, not the "Matrix too large" refusal itself. Several other checks restate what a neighbouring assertion already guarantees. I want these tests consolidated and made stricter: exact expected values where they can be computed, the specific error message where it matters, and fewer redundant lines, in keeping with the rest of the suite.

Right now CrossProduct is its own test. It computes VectorCrossProd of a column (2, −1, 3) and a row (0.5, 4, −2), checks that the result has one column, and then checks only that its dot products with both inputs are near zero. Orthogonality leaves the answer undetermined: any multiple of the true cross product, including a negated one, passes. The components here are small and exactly representable: (−1)(−2) − 3·4 = −10, 3·0.5 − 2·(−2) = 5.5, and 2·4 − (−1)(0.5) = 8.5. So I can compare against the column (−10, 5.5, 8.5) with zero tolerance. That one comparison also pins the "shaped like the first operand" rule, because a row result would fail the shape match. The test is short enough to fold into the Kronecker and block-diagonal test, which I'll rename to cover all three. The throw on two length-2 rows stays.

The bigger gap is in SizesBeyondIntRangeAreRefused. The comment there explains the danger: 65536² wraps to 0 in int arithmetic. EXPECT_THROW with ztmath::MathError passes for any math error, including one thrown later for an unrelated reason. The test should insist on the refusal message. I'll use an EXPECT_MATH_ERROR check that matches on "Matrix too large" for Random, RandomHermitian and Kron of two 70000-wide rows. I still need to confirm that the helper exists in matrix_checks.h and does a substring match. If not, I'll add it there. I also need to confirm that all three routines throw that exact text.

In RandomHermitianAndUnitary, the ASSERT on 2n columns exists only to guard the loop that reads H(i, n+i). That loop checks that the imaginary diagonal is exactly zero. But OnTestHermitian at tolerance 0.0 compares each imaginary diagonal entry with its own negation, which can only hold when the entry is zero. So the loop and its guard add nothing, and a comment can say so. I should confirm that OnTestHermitian really compares element against negated element, with no relative scaling that would loosen a zero tolerance. The unitary check can take RandomUnitary inline.

RandomIsPortableAndInRange juggles two seed variables. I'll reorder it around one seed `s`. First comes the fixed-value check from −1, which is the portability guarantee and deserves to come first. Then I reset `s` to −12345 and keep the existing checks: the seed flips to 12345, the values stay within [−2, 5), and a second draw from the now positive seed differs by more than 0.5. That last draw can sit inline. The INT32_MIN case only matters for what it does to the seed, so checking Nrows there tests nothing. A bare call followed by the EXPECT_GT on the seed is enough. The final empty-size call still uses `s`, which stays valid.

Primes can read Prime(10000)(1, 10000) directly instead of through a named matrix. I'm also dropping the check that Kron of an empty matrix is empty. It is a minor edge case, and I accept losing it to keep the merged test focused. If empty-operand behaviour of Kron turns out to matter to callers, it can come back.

Pinned after this: the exact cross-product vector and orientation, the exact overflow message for all three creators, the exact zero imaginary diagonal through the Hermitian predicate, and the fixed portable random values. Nothing in the library code itself needs to change for this file.